Lyrics and other texts from a MIDI file currently reach the terminal as raw bytes. Files written in Windows-1252 or Shift_JIS come out garbled, and control bytes in a file can move the cursor or clear the screen. I want valid UTF-8 kept as it is, with any other text read as Windows-1252. An `--encoding <name>` option should read every text in the named encoding, and an unknown name should fail with a clear error. Control characters, whether raw or encoded in UTF-8, must never be printed. The status line must cut its words only between whole characters.

The player's run tests already cover `--lyrics` and `--progress`, including the case where the words and the status line share a terminal row. The usage text the tests expect ends at `--progress`, so there is no way to name an encoding. Nothing pins down what happens to a lyric that isn't UTF-8 or that carries control bytes. The info tool is getting the same option and the same rule, and the model layer is getting `meta_get_utf8_text` and `meta_text_is_utf8`. So the player has to agree with both, and its tests need to say so.

The default should be a fixed rule, not a guess. Well-formed UTF-8 is kept and anything else is read byte by byte as Windows-1252. That rule is predictable, it covers the usual Western files, and the model tests already settle it, overlong forms and surrogates included. For everything else, such as Shift_JIS, the user names the encoding and the system's converter does the work through `common::open_encoding_converter`. I'd rather not carry my own tables. Because the converter might not know SHIFT_JIS or LATIN1, the test checks that up front. It skips the rows that need a converter, and at the end it reports the skip with `GTEST_SKIP` instead of failing.

The cases cover the edges I care about. The first is UTF-8 that contains U+009B (a C1 CSI written as C2 9B), a raw ESC, and DEL. The visible "[2J" and the letters stay and the controls go, so the output is "ünï [2Jok". The second is Windows-1252 text with é, ß, € and curly quotes, ending in "\r", which prints as "Café Straße € “q”". The third is the three Shift_JIS characters for さくら under `--encoding SHIFT_JIS`. The fourth is LATIN1, where 0x9B and 0x85 decode to C1 controls and have to vanish, leaving "ab". The last is an empty encoding name, which must print `Error:  Unknown text encoding "".` and exit with status 1. The trailing "\r" and "/" are probably handled by the existing lyric line handling, and the expected output lines rely on that.

Truncation is the subtle part. The status line keeps at most 256 bytes of words. Once a lone 0xE9 after 255 'a's becomes the two-byte "é", it would end at byte 257. The decoder has to drop the whole character, not leave half of it, so the drawn row is 255 'a's followed directly by the two spaces and "bar". This matches the model-level promise that a buffer is cut only after whole characters and is always terminated.

Beyond this test file, the player needs the option parsing, the decoder wired into both the lyric output and the progress line, and the usage string updated to `[ --encoding <name> ]`. The info tool gets the same treatment for names, markers and remarks.